The link opener launches the browser with the program's own environment, so what the browser sees depends on how the program itself was started. Every external program we run should start the same way: a fixed, predictable environment that still carries what a desktop session needs. Opening a link should keep behaving as today: it returns at once, reports a failed start, and leaves no zombie process behind.

Today launch_detached builds an argv by hand and calls posix_spawn with our inherited environ, using CleanSignalAttributes so the browser gets default signal handling. It reports a spawn error through system_error_text and then detaches a thread that calls wait_for_child to reap the child, quietly doing without the reaper if no thread can be created. The tool runner and the pgrep check in placement each keep their own copy of this spawn plumbing, and all of them pass environ straight through. The spawn header now offers start_child, which starts a child and leaves it to a detached waiter, with a ChildEnvironment choice. I use that here with ChildEnvironment::desktop, because the browser needs the desktop-session variables that a tool child does not get.

I also pick ChildStdio::inherit, so the browser's streams stay ours as they are today. A nonzero return from start_child is a start error and I turn it into a failure the same way as before. The local includes of spawn.h and thread and the environ declaration are no longer needed. A test should check that a missing program gives a failure carrying the system error text, and that a successful start returns at once.